A few test statements are split across two lines or carry arguments that add nothing, which makes the tests harder to scan than they need to be. The checks should read as single, compact statements with the same meaning, so each test stays easy to follow and consistent with the formatting used in the surrounding code.

Two spots in this test file wrap needlessly. The comparison of list(0)->item(1)->text() against the "Sim\t[127.0.0.1:%1]" string filled with m_logger.port breaks over two lines because QStringLiteral is long. A plain QString does the same job here, since .arg() produces a new runtime string anyway, and it lets the comparison fit on one line. The expected text and the port argument stay exactly as they are.

In the loop over "Device", "Channel-1" and "Channel-2", each confirmOptions(dialog, {1, 2, 3, 4}) call is expected to fail with info("Enter the " + which[i] + " Name.") because that name field is still empty. The option values probably never matter to that result, so I want to drop them and call confirmOptions(dialog) with its default. I still need to check that confirmOptions has a default for that parameter and that the default cannot set off a different message before the name check. The later call with {0, 50, 90.5, 90.25} keeps its explicit values. The test should keep pinning each missing-name message in the same order.